When a large sheet loads, the dependency links now sit in one contiguous array. Each time it outgrows its capacity and doubles, the old and new copies exist together, so peak memory jumps on big sheets. Let the link store grow without ever holding two full copies of every link at once, and keep link indices stable.

Today `CellPool` keeps its dependency links in `links_`, a `std::vector<DependentLink>`. Slot 0 is pushed in the constructor and by `clear()` to stand for "none", and `newLink` appends with `push_back` whenever the free list is empty. On a big sheet, each reallocation of that vector briefly holds the old and the new buffer, which roughly doubles the link memory at the moment of growth. The comment I'm adding says the cells already live in blocks, so I'll store links the same way. They go in fixed blocks of 2^13 entries held through `unique_ptr` in `linkBlocks_`, with a `nextLink_` counter that starts at 1 so index 0 stays "none". `link()` splits an index into block and offset by shift and mask.

Growing then only ever adds one block, and references into existing blocks don't move. The constructor can become default. `clear()` drops the blocks and resets `nextLink_` to 1. `newLink` has to assign through `link(i)` on both paths. A new block is allocated only when `nextLink_` crosses into a block that doesn't exist yet. Tests should cover crossing a block boundary, index 0 never being handed out (including after `clear`), and freed links being reused.